The xlsx, xls and ods exporters each repeat the same walk over a page's pictures: skip pages with none, take items in paint order, optionally drop gradients under text, then find each picture's id, rectangle and anchor cell. The copies can drift apart. The three spreadsheet exports should find page pictures the same way.

In XlsxExport::write, the placePictures lambda gets the page and returns early when it has no images, charts or gradients. It then runs paintSequence, skips gradients that textOn says have text over them, asks store.of for an id, and computes pictureRect and gridAnchor. BiffExport::render does the same. OdsExport does it too, but keeps gradients that sit under text. I'll move this loop into one shared gridPictures helper that returns the item, id, rect and anchor. A flag picks whether gradients under text are kept. That beats a callback, because the ods exporter also wants to ask "does this page have pictures" without building output.

The helper needs the page, so ExportPictures exposes its report(). Here I pass false, which keeps the xlsx behaviour of leaving out gradients that have text on them. The early return for an empty page moves into the helper, so placed still comes back as 0. The loop body in this file stays the same, with id, rect and at now read from the struct. A test should check that the exported pictures and their anchors match the current output, including pages with only pictures and gradients under text.